Opening a wave file in the sound folder uses a plain read-mode open, so a FIFO (or another non-regular file) placed there can hang the game screen indefinitely. Wave loading should accept only regular files and fail with the usual "Couldn't open wave file" error otherwise.

Today OpenWave calls std::fopen on the resolved path with "rb". For a FIFO that no one writes to, that open blocks, and the game screen freezes while it waits. A directory or a device in the sound folder is not turned away either. The project now has OpenRegularFile, which opens non-blocking, checks with fstat that the target is a regular file and then clears O_NONBLOCK. The wave checks and ReadFileBytes already use it, so I reuse it rather than run a stat before fopen. A stat first would leave a race, and the fopen would still block.

I hand the descriptor to fdopen so the rest of the code keeps working on a FILE*. If fdopen fails, the descriptor has to be closed by hand, or it leaks. That means adding the fcntl.h and unistd.h includes. The thrown message stays exactly as it is. A test should check that a FIFO named like a wave throws at once instead of hanging, and that a normal wave still opens.